The text decoder accepts the encoding attribute as a nullable C string. So the document builder, which holds the attribute as an optional string, has to turn it into a raw pointer or null at the call. The decoder should take the optional value directly, so callers stop translating and the "no attribute" case is explicit in the type.

Today DecodeText takes a const char* encoding, where null means the element had no encoding attribute. The only caller I'm touching, Qv7DocumentBuilder::EndField, stores the attribute in m_encoding, which is already optional. It converts with m_encoding ? m_encoding->c_str() : nullptr, so presence is expressed twice. Inside, the comparison against HexEncoding first builds a std::string from the pointer. Taking const std::optional<std::string>& fixes both. The caller passes m_encoding as it is. The absent check becomes !encoding. The comparison becomes *encoding != HexEncoding, with no temporary string. I'll add <optional> to the header and update the comment so it no longer talks about null.

Behaviour should not move. With no attribute, the content is still read as UTF-8 and swapped into text. Any value other than hex, or bad hex digits, still returns false. Other callers of DecodeText may exist, and a search still has to confirm they compile against the new signature. Tests should pin three cases: no encoding gives plain text, "hex" with valid digits decodes, and an unknown encoding name is rejected.